The fake RTU device in the tests answers a request as soon as it arrives, with no turnaround. A real 9600-baud converter can't do that. The master is about to send the next queued request before running the previous handler, so the fake must respect realistic line timing; otherwise the tests prove nothing about how this behaves on a real line.

Today FakeRtuDevice schedules each answer at max(clock_.elapsed(), busyUntil_ + 5) + delay. With delayFor returning 0 by default, the first answer can be due the instant the request arrives. A real converter can't reply before the request has finished crossing the wire and the line has gone silent. The master will now push the next waiting request out as soon as a request ends with anything but a time-out, before that request's handler runs. Because of that, a fake that answers with no turnaround could deliver the next reply inside the same pass where the previous handler is still pending. That could hide or create ordering effects a real line never shows.

I'll add a turnaround constant, kTurnaroundMs = 15, and apply it to the arrival time: max(clock_.elapsed() + kTurnaroundMs, busyUntil_ + 5) + delay. That models the request's time on the wire plus the closing silence. I'm putting it on the arrival side rather than raising the +5 spacing, because spacing between back-to-back answers is a separate thing. Time-outs in existing tests probably need a look so the added 15 ms doesn't push any answer past a time-out meant to be met.